The copy walk's root check still collapses doubled separators in the raw Destination path on every run, even though the walks already work on normalised folder paths. This is redundant and leaves two near-identical helpers. The check should run on the normalised destination, and the unused path helpers should go.

Right now `folderExistsOrVirtual` takes the raw `Destination`, runs it through `collapsedSeparatorsOf` into a local store, and then asks `isFolderOrVirtual` about the computer and desktop names. A sibling overload, `isFolderOrVirtual(RunContext&, path)`, does the same thing without collapsing, for paths the walks build by joining a name to a normal folder. In `copyTreeRoot` the walk already has `dst`, probably the normalised form of `Destination`, since it already passes `dst` to `copyFolderAttributes` and `copyNewFolder`. So I can test `dst` with the plain overload and drop `folderExistsOrVirtual`. That leaves one helper, and I rewrite its comment to say the root is normalised and that joined names keep it normal.

`normalisedFolderOf` also has no callers that I know of, so I delete it and its declaration. I still need to grep for any remaining users of both helpers. A trailing separator matters here. `normalisedFolder` strips trailing separators, but `collapsedSeparatorsOf` probably does not. A test should check that a destination such as "/a//b/" (existing or missing) and the desktop or computer place still take the right branch.